The timer watches its working directory only for new names, such as files another program drops there. When an operator edits the settings or schedule file while the timer is waiting, nothing wakes it, so the edit goes unnoticed until some later look. The watch should also report saves of a few named files, on Windows as on Linux, so that an edit is seen when it happens. A remote drive should still not be watched. The status command should also say which of those files changed since the timer read them.

On Windows, DirectoryWatch takes the directory and a list of name prefixes. It sets up FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME only. The notification says that something changed but not what, so Matches always returns true and Collect marks every signal as `named`. A rewrite of an existing file in place changes no name and so never signals. That is why a settings edit is missed.

The constructor now also takes a list of `files`, which defaults to empty in the header so that existing callers don't change. News gains a `saved` flag. Windows cannot filter by name, so when files are given I widen the filter with FILE_NOTIFY_CHANGE_LAST_WRITE and FILE_NOTIFY_CHANGE_SIZE. In that case every signal counts as both `named` and `saved`. The caller then compares write times to tell whether a watched file really changed.

I considered ReadDirectoryChangesW, which reports names, but it would mean overlapped I/O and buffers. A plain handle that the caller already waits on is much simpler to keep. When no files are given, the filter stays exactly as it is now, so a watch of prefixes only does not start waking on every write. The remote-drive check still runs first and still ends in SharedFileSystem. The teardown when FindNextChangeNotification fails stays as it is.

The Linux side adds a similar set of save events, filtered by file name. Tests should pin down three things: a rewrite of a watched file sets `saved`, a watch without files never sets it, and the status output lists files saved after the next-event file was written.